Person names today are built only from the generator's own character pools. Users want a given name drawn from a line of a classic (诗经, 楚辞, 唐诗, 宋词, or all four) and written out beside the line and its source. The surname and given-length choices should still apply.

The Options header holds the person choices as surname mode, given mode and typed text, and Person() turns them into PersonChoices. There is no way to say which book a given name should come from. I add an optional Book field, givenFrom, set by the parser, and a Classic() method that packs the choices into ClassicChoices. That keeps Person() as it is for the ordinary path, and the classic path carries its own book. The header now needs the books and classic_names includes.

This brings some edge cases. givenFrom conflicts with --given-is. --g becomes ambiguous across three options. An unknown or capitalised book name is a usage error in English and in Chinese. With a book chosen, text output gets a line column, so tabs in typed text must be refused, as they are with pinyin. Tests should check that parsing maps each book spelling, that the last --given-from wins, and that Classic() keeps the female kind, the typed surname, compound and TwoChars.